When another writer, such as a second tool or the ECU itself, changes off-chip map bytes while the program is connected, the grid still shows the old values. The grid should refresh exactly the cells whose bytes were taken from the ECU, so the tuner sees what the ECU really holds.

The com port now collects bytes found changed behind our back and calls listeners when a command ends. The grid needs something those listeners can call. Today TVykGridLogic has ReadFromECU for a single cell and nothing for a selective refresh. Re-reading the whole grid would be wasteful and would also wipe unrelated cells. So I am adding a method that takes a predicate over ECU locations. It walks every data cell that is in store and maps it to a location through OnCellLocation. It then calls ReadFromECU only where the predicate names that byte. For mtOffboard16 it also checks the second byte, at location plus one.

The method returns the count of cells it refreshed, so the caller can decide whether to redraw. It bails out with zero when there is no com port, when either callback is missing, or when the memory type is not off-board 8- or 16-bit. On-chip maps go through other paths. I also skip cells whose location lookup yields nothing. A test should cover three things: a 16-bit cell refreshes when only its high byte is taken, cells outside the store or without a location are left untouched, and non-off-board types return zero.